Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, or spell the byte shifts out inline. The save/system-config code, the slot save loader, the DDS image reader/writer and the world system-table code all repeat the same logic under different names (PutLE32, GetLE32, U32, U16, Put32 and hand-written shifts). This duplication invites subtle mistakes, such as a missing cast before a shift into the top byte, and makes the file formats harder to read. We want one shared, consistently named set of byte-order helpers used everywhere, with no change in file format or behaviour.

In the file I am working on, the system config and play-record code has its own PutLE32 and GetLE32 in the anonymous area near kSysDatFile and kPlcDatFile. SysConfigToBytes, PlcToBytes, PlcFromBytes, GetPlcWord, SetPlcWord, LoadSystemTables and LoadSystemData all go through them. Three 16-bit reads have no helper at all. In PlcFromBytes, the gallery general field, startCounter and clearCount are each built as r[0] | r[1] << 8 with a static_cast to uint16_t. The slot save loader has its own copies of PutLE16, PutLE32, GetLE16 and GetLE32. The DDS code has U32, U16 and a vector-indexed Put32. The world system-table code writes the shifts inline in SystemTableWord and in ApplySystemStartBonus.

The need is consolidation rather than a bug fix. The copies do not match each other. The DDS U32, for example, only casts the top byte to uint32_t and lets the rest promote to int, while GetLE32 casts every byte. As far as I can tell they give the same results today. But every new copy is another place where a sign or promotion slip can creep in. I will put the helpers in a shared platform header under a small le namespace, with Get16, Get32 and Put32 at least, and have each file include it in place of its private definitions. The slot loader also defines PutLE16, so its write paths probably want a 16-bit put as well. I need to check which of them it actually uses before I decide whether the header offers one.

I prefer a namespace with short names over keeping the LE suffix. le::Get32 makes the byte order plain at the call site and does not collide with the file-local names during the switch. I am not using memcpy into a native integer. The slot loader asserts little-endian native order for its bulk table copies, but these helpers should not depend on that. Byte-wise assembly works whatever the host order is and whatever the alignment, and offsets like kPlcOptionOffset or SystemDataBlock + (13 + i) * 4 need not be aligned.

The edge cases are about exact equivalence. Get32 must keep all four bytes unsigned so that a set high bit gives a large uint32_t rather than going through a signed int. The callers that want int32_t, such as SystemParamTable, FirstTurnFlag, UnificationStage and GameMode, keep their own static_cast. Get16 must return uint16_t so that the gallery, startCounter, clearCount and money assignments stay the same width. The DDS Put32 took a vector and an index and wrote through v[at + i], which is checked only in debug builds. The new calls pass &f[offset], and f is sized kHeaderSize plus the pixel data, so every header offset stays inside it.

Other places need to change at the same time. Each of the four files needs the new include, and every use of the old names must go in the same step or the build breaks. There may be more ad-hoc shift code in files I have not touched yet, and it is worth a grep for patterns like "<< 8 |" to catch any stragglers. Removing the local helpers leaves a blank line where they were in this file, which I will tidy.

For tests, I would pin the helpers themselves. Get16 and Get32 on known byte sequences should include 0xFF bytes in every position, so sign-extension mistakes show up. Put32 followed by Get32 should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF. At the file level, a PlcToBytes then PlcFromBytes round-trip and a sys.dat write and read should give identical structures. A DDS encode then decode should give back width, height and masks unchanged, which shows the formats on disk are byte-for-byte the same.